The flat include folders have grown too large to navigate. viewengine mixes buffers, screen and device headers in one directory. The app/frame, model and platform folders are similarly cluttered. Headers should live in subfolders that say what they are for, and every includer, tests included, should compile against the new paths.

This test file, a print-preview test built on SkavoAppFixture, still pulls in MainFrameIds.h from app/frame. It also includes IGLViewDevice.h and IGLViewVertexBufferCtrl.h from the top of viewengine. Once the headers move, those paths stop resolving and the test no longer builds. The ids header now belongs with the shell code under app/shell. The device interface goes to viewengine/engine as IDevice.h, and the buffer-control interface goes to viewengine/buffers as IVertexBufferCtrl.h. The redundant GLView part is dropped from the names.

I only rewrite the include paths here. The types stay the same, so nothing in the test body needs to change, and I keep the list alphabetical. I could add a forwarding header at each old location, but that would keep the flat layout alive. Updating every includer directly keeps the tree honest. The other sources and benchmarks get the same treatment. The real check is that the whole project compiles, and that the existing preview tests still pass unchanged.